Today's review now replays the training history across several processor cores, but the benchmarks for choosing today's review still report the default timings. Those figures no longer show how long the learner actually waits for a million-line history. The wanted outcome is a wall-clock time that shows the real wait, plus the processor time of all the threads, so that speed and total work can both be judged.

The two benchmarks, BM_ChooseTodaysReviewFromAMillionLines and BM_DecodeAndChooseTodaysReview, are each registered with millisecond units and five repetitions, with nothing else set. replayHistory now takes a parts argument, and its default of 0 picks one replay per core, at most four, once the history is not short. That means these benchmarks will spread work over threads. Google Benchmark's default "Time" is probably not the wall-clock wait in this case, and its "CPU" column only counts the main thread, so neither figure describes the run properly.

I'll add MeasureProcessCPUTime so "CPU" covers the whole process, and UseRealTime so "Time" and the iteration count follow the wall clock. I'll also rewrite the header comment to say what each column now means, since someone reading the output would otherwise misread a CPU figure larger than the time. I could pass parts = 1 and time a single thread instead, but that would stop measuring what the window actually does. The memory-model and comparison benchmarks stay single-threaded and keep their current registration. There is nothing to unit-test here; the reference tests already check that one part and three parts give the same result.